A host can stop or sleep while it holds the posting lock: after checking that the lock is still its own, and before writing the host file. If another computer takes the lock over in that gap, the host wakes up and writes the host file anyway, replacing the newer values. The host file must not change after a takeover. The host should get the "lock was taken over" message and be able to try again.

Today WriteHostFile calls lockLost, which asks lock.stillHeld() once. If that passes, the function then builds the writer and calls writeTo(path) as a separate later step. Nothing covers the time between the check and the write, so a process stopped in that gap writes over whoever holds the lock now. Checking more often would not help, because any check still leaves a gap before the write. I will use writeDataFileFenced instead. It stages a fenced replacement, runs the last check, and then renames the replacement over the file. A new holder takes away staged replacements, so a holder that sleeps past the check finds the rename's source missing and writes nothing. Either way the lost flag gets set.

lockLost therefore stops checking anything. It only builds the message from the folder and the path, and it is shown whenever lost is set. With no lock taken, the plain writer.writeTo path stays as it is. Inside the check I call PostingLock::reachStep(HostFileChecked), so a test child can SIGSTOP at that exact moment. The test should stop a "writehost" child there, let another process take the lock over, and resume the child. It should then confirm that the host file is unchanged and that the takeover message was printed.